The board's test suite checks client-side helpers, such as how a file's stamp is read and which own-seat numbers are valid. Those checks belong with the client's own tests. Keeping them here ties board tests to client internals and duplicates coverage, so board tests should cover board behaviour only.

This file has a ProgramLinesTest case, StampIsTheLastWriteTime. It writes a.exe into the client folder, sets its time with os::SetFileDateTime, and expects client::FileStamp to return "2026/03/04 05:06:07" for that file and std::nullopt for the missing b.exe. That exercises shared/client code, not the board, and it is the only reason this file includes shared/client/Stamps.h. The IdentityTest SeatRange case, which checks client::ValidOwnSeat, is in the same position. I am dropping both from the board tests along with the now unused include. Before I do, I still need to confirm that the client tests pin the same cases: the last-write-time format, the missing file, and the seat bounds. If they don't, I have to move the cases there rather than lose them.

The same tidy-up applies to fixtures. BoardFolders writes Path.ini, set1.ini and the identity files by hand, and it builds its own settings record. I would rather use the shared client-folder support for both, so the files match what other tests install. The catch is that the shared fixture's set1.ini must still equal what the board writes with no detail texts. A small test comparing the fixture's lines with board::Set1Lines({}) pins that.

I also need to check whether ProgramLinesTest is still used by other cases once this one goes.